The reading mode (pages, scroll, vertical) applies to every book at once. Changing it for one book changes it for all of them. Readers want some books, such as a classical text read in vertical columns, to keep a mode of their own, while the other books keep the shared mode. The reading mode menu should offer a "仅用于本书" (this book only) choice. Switching the mode while it is on should affect only that book. Turning it off should bring back the shared mode.

Today Reader::loadDisplayChoices puts prefs.readingMode into the renderer. saveDisplayChoices writes renderer_.readingMode() back into DisplayPrefs whenever any display choice is saved. The view sets the mode on the renderer directly and then calls saveDisplayChoices. So there is only one mode, shared by every book. A per-book record beside the book's other data files (BookDisplay, with ownMode and mode) gives a second place to keep it. I add chooseReadingMode. If the open book has ownMode, it writes the mode into that book's record. Otherwise it falls back to saveDisplayChoices.

One catch: saveDisplayChoices also runs for unrelated choices such as two-page layout. Without a guard, it would copy the book's own mode into the shared prefs. So it has to skip prefs.readingMode when bookHasOwnMode(). setBookHasOwnMode records the current mode with the flag. It returns false without a book path or when the file can't be written, so the view can warn the user. When the flag is turned off, it restores the shared mode from DisplayPrefs. The caller lays out again only if the mode actually changed. On opening a book, the session has to pick the book's own mode, or else the shared one.

The test should pin these down. Vertical is kept for one book. Another book still uses the shared mode. Setting that other book to scroll updates the shared mode. A two-page change made while the own-mode book is open leaves the shared mode as scroll. Unchecking the choice brings scroll back.